Two problems in the Moodle interop. On import, a wrong answer that holds only markup or control characters counts as a real wrong answer. Once it is cleaned it is empty, so the question lands in the Test with a blank wrong answer. If every wrong answer is like that, the question is imported instead of being skipped as having no wrong answers. On GIFT export, an answer whose text begins with '%' is read back by Moodle as a weight, so its text gets mangled. Both should behave sensibly: blank wrong answers ignored, '%' kept as text.

In Clasificar, once a question passes the "exactly one correct" check, I test `falsas.isEmpty()` on the raw strings. Only later, while filling the record, do I run `Limpio` on the first three wrong answers. So a wrong answer like "\x02\x02" passes the emptiness check, then `Limpio` strips it to nothing and it lands in `Campo(2)` as an empty string. A question whose only wrong answer is that kind of junk is imported when it should be omitted with `MotivoOmision::SinFalsas`. The cause is the order: the check runs before cleaning.

The fix is to clean every wrong answer first, drop the ones that come out empty, and put the survivors back into `falsas` before the `SinFalsas` check. Then the check sees what would actually be stored, and the record just copies the cleaned strings. The quotes flag needs care. Before, it was ORed in only for the first three raw wrong answers. Now it should be ORed only for answers that end up in one of the three slots, which means a kept answer counts when fewer than three have been kept before it. I declare `comillas` ahead of that loop and keep passing it to the `Limpio` calls for the question, the correct answer and the explanation. The existing chain already shares one pointer across calls, so it probably only ever sets the flag to true, but I'll confirm that `Limpio` never resets it. Cleaning all wrong answers rather than only three also matters: a blank among the first three should let a fourth, valid one move up.

For the GIFT writer, a leading '%' in an answer is taken as a weight ("~%50%..."). `HtmlGift` trims the text and runs it through `TextoAHtml` and `EscaparGift`, which evidently leave '%' alone. I'll wrap that in a small helper for answers only, the correct one and the wrong ones. If the result starts with '%', it swaps that character for its HTML entity, with the '#' escaped for GIFT. The question is written with `[html]`, so Moodle should display the entity as a plain percent sign. Only a leading '%' causes trouble, so the question text, the explanation and any '%' later in an answer stay as they are. Checking after `HtmlGift` means leading whitespace is already trimmed, so " %x" is handled too.

The reader tests get a case with `P{=a ~\x02\x02}` that must be omitted as `SinFalsas`.

Ideally there would also be a case where a blank wrong answer sits before a valid one, to pin down that the valid one fills `Campo(2)`. On the writer side, a test should export an answer starting with '%' and check that reading it back gives the same text instead of a weighted answer.